The benchmark's backup and restore numbers only come at the end of a long run that first imports goods and call lists, so checking them after a change to the file code is slow. It also leaves out things we have set goals for. The open of a large embedded database at login is not timed, though it should take at most 1000 ms. The free disk a restore needs is not measured, though it should be at most twice the backup's size. The restore of a backup from an older layout is never timed. I want all of these reported against their goals, and I want a way to run just this part with "files" as the second argument.

Today the end of main does all the file work inline. For SQLite only, it fills x_bzsmb with notes until the database reaches the requested size, closes every data set and runs a truncating WAL checkpoint. It then times BackupDatabase against a plain copy with fsync, and times a quick_check of that copy. Last it times RestoreDatabase, waiting for the background checkpoint before each run and collecting those waits. The result is the restore against a 4× copy goal and the median checkpoint wait. That part is reached only after the goods and call-list benchmarks, and the copy.db file it makes stays on disk.

The first step is to lift all of this into its own function. main can then call it in two places: at the old spot, and near the top when the database is SQLite and argv[2] is "files", returning straight after. The restore timing becomes its own routine, taking the backup file and a label, so the same code can time two restores. One is the current layout's backup. The other is an older layout's backup, made by creating a file from the first layout's SQL script with DbSetup::createSqlite, setting user_version to 0 and filling it with the same notes up to the same size. The older restore is the one where the backup has to be copied and upgraded, so its time and disk use can differ a lot from the plain case.

For the disk goal, the file's size before and after says nothing. What matters is the most free space the restore consumes at any moment, since the live file, the safety copy and the -wal file coexist for a while. I will sample statvfs on the live file's file system from a second thread every few milliseconds, keeping the lowest f_bavail × f_frsize in an atomic, and report the drop from the starting value. This catches peaks that a before-and-after reading would miss. It also counts other programs' writes, so the comment must say so. I divide by the backup's size, not the live file's, because the goal is stated in terms of the backup.

To keep the timing runs unchanged, the measured restore is one extra run after the timed ones, with the same preparation first. That preparation waits for the checkpoint and removes the autoBackupPath folder, so leftover safety copies from earlier runs don't eat the free space. The checkpoint list still drops its first entry, which was taken before any restore. I also delete copy.db once the quick_check has been timed, so it takes no disk during the restores.

The login open is timed by calling dm.Disconnect once, then timing dm.Connect with a Disconnect before each run. That leaves the model connected afterwards, which the restores need. I print it against 1000 ms with "met" or "NOT MET", and do the same for the disk ratio against 2.0.

This is a benchmark, not a test. What it has to guarantee is that a failed restore stops it through qFatal, never a silently wrong timing, and that running with "files" alone on SQLite gives the same report as a full run. The PostgreSQL path still returns early, before any of this. The progress callbacks and the unchecked copy in the upgrade elsewhere should show up in these numbers, probably mostly in the older layout's restore, and that is what I want to watch.